The before-step hook on the in-memory file access test double is only honoured on the exact object it was set on. On a copy or moved-to object, setting it has no effect. If the original object goes away while an access obtained from it is still used, the hook is left dangling. Hooks should follow the shared state, so every copy and every handed-out access sees the same hook for as long as it lives.

Right now `MemoryFileAccess` keeps a public `beforeStep` function member. The shared `State` only holds a raw pointer to it, set in the constructor to `&beforeStep`. `enter` checks that pointer, then the function it points to, and calls it. `State` is a `shared_ptr` that copies of `MemoryFileAccess`, and probably what `access()` returns, keep alive. The pointer, though, is tied to the one object that was constructed. A copy assigns its own `beforeStep`, which nobody reads. Once the original is destroyed, the pointer dangles, and `enter` dereferences it.

I'll move the `std::function` itself into `State` and set it through `setBeforeStep`, so the hook's lifetime matches the state it acts on. That also makes `enter` simpler: one `if (hook)` check. Fixing the pointer on copy or move is the other option. It would still fail once the object goes away before an access does, so I won't take it. Callers that assign `beforeStep` directly need to switch to the setter; those still need a look. A test should set the hook on a copy, or let the original go out of scope while an access lives. It should then check that the hook still fires before the step, and that a throw from it still fails the step.